The field store of the edit window needs dependable table-row handling and file loading. A negative row count for SetRowCount should be refused and leave the store unchanged. DeleteRow should refuse plain mode and out-of-range rows. A damaged field block in a file should be rejected without leaving the store half-loaded, so forms never end up inconsistent.

Today the header promises that SetRowCount refuses only n above 254. The lower bound is unstated, and DeleteRow has no contract at all. I am writing both down: DeleteRow returns -1 and changes nothing in plain mode or for a row outside 1 ... R, and SetRowCount returns -1 for n below 0 as well. Several members need to know whether an (index, row) pair, with the row already resolved, names a real box. So I add a private boxExists next to resolveRow rather than repeating that check in each method. The texts, flags and rectangles of fields and of columns have to grow and shrink together, with new entries 0 or empty. Two resize helpers keep those arrays in step.

For files, I split serialization into a store half and a load half. The load half reads the whole block, checks the mode word and the column count, and only then replaces the store's contents. A corrupt block then throws BadFormat and leaves the old state intact. OnOpenDocument now clears the modified flag before Serialize, so a reader that converts an older format can mark the document modified itself. That is probably why the private markModified can go, but its callers still need a look.

Tests should pin down the following:
- DeleteRow returns -1 in plain mode, for row 0 and for row R+1.
- SetRowCount(-1) and SetRowCount(255) return -1 and leave the store unchanged.
- A store and load round trip preserves the contents.
- A block with an unknown mode, a page count of 0, or columns in plain mode is rejected with no change to the store.